When a Matroska or MP4 file that already has chapter marks is added, those marks are ignored. The title gets only the automatic every-N-minutes chapters, or none. Users expect the chapters they authored in the source to carry over into the disc's segment. Automatic chapters should still fill sources without any chapters. This should be on by default, saved with the other chapter settings, and possible to turn off, including from the command-line build with a switch such as --no-source-chapters.

Today the settings class has chapter properties only for automatic insertion: Chap_AutoInsertChapter, the small-segment guard, the duration and the minimum segment length. TAddFilesController::AddInputFile looks only at the automatic-chapter settings when it places marks, so nothing can ask for the container's own chapters. I am adding a bool property Chap_SourceChapters beside the other Chap_ ones. It gets a Q_PROPERTY declaration so it persists and shows up like its siblings, a getter, a setter that goes through assign, and a member that defaults to false until Reset sets it to true. I add a short comment on what it means: source marks become the segment's chapters, and automatic ones fill only segments without them.

A separate flag is better than folding this into Chap_AutoInsertChapter. The two interact but are independent choices, and the CLI needs to switch them off separately. --no-auto-chapters already exists, and the new switch would set this flag to false in applyRequest. The input file needs a way to report its chapter starts in milliseconds. The segment needs to record whether it took source chapters, so that the automatic pass and the CLI's --chapters-every placement both skip it.

Edge cases: a mark less than a second before the end would make a cell of only a few pictures, so it is dropped. An unknown duration (zero or less) keeps every mark. Tests should pin down that the default after Reset is true, that a source with marks suppresses automatic chapters, that a source without marks still gets them, and that the switch turns the feature off.